Adding a photo, whether picked from a file or dropped on the window, only works wired to the full album window. The intake code reaches into the window for the album, message boxes, settings and program folder, and opens the picture editor itself. It cannot be built or tested alone, and the download command has the same problem. There is also a real fault: the editor writes the chosen handheld model straight into the album's header, and a reload while the editor is open replaces that header. Photo intake should rely only on a narrow set of window services, and the model choice should survive a reload.

Today `PhotoIntake` takes an `AlbumWindow&`, makes itself a QObject child of it, and connects to the window's `addPhotoRequested` and `filesDropped` signals in its constructor. `refuseWhenFull` asks `window_.album().isFull()` and shows `kAlbumFullMessage`. The file chooser is parented on the window. `runEditor` builds a `CPictureEditorDlg` from the window's profile, boxes and program folder, then points its model buffer at `window_.album().header.lastModel`. If the dialog is accepted, it calls `window_.intakeStep`. So this one class knows the album's layout, the window's state and the editor's wiring.

The coupling blocks testing, and it also hides a bug. The editor is modal, but a reload can still run while it is open, and a reload replaces the album header. The buffer the editor holds then belongs to a header that is no longer current, so the user's model choice is lost or lands in stale state. I want the model copied into a local buffer, taken from the host's `lastHandheldModel()`. The result should travel with the picture into `fileNewPicture`, together with the name, file path and colour mode, and the host decides where it goes.

I'll have `PhotoIntake` depend on a `PhotoSourceHost` interface. It needs only `refuseWhenFull`, `owner()`, `profile()`, `boxes()` and whatever the shared editing step uses. Editing moves into a free `editNewPhoto(host, picture, name)` so `DownloadCommand` can share it instead of reaching into `PhotoIntake`. The other option the code suggests is to keep passing `AlbumWindow` and add accessors. That keeps the album header reachable from every source, which is exactly the problem. The album-full check moves onto the host because the album belongs there. The constructor no longer connects signals, so the triggering for adding from file and for drops has to be wired elsewhere. That still needs checking, or the menu item and drag-and-drop go dead.

Other work follows from this. `AlbumWindow` creates a `SourceHost` over itself and owns the intake through a `unique_ptr`. Its destructor runs closing callbacks in place of the `shuttingDown` signal. It then deletes non-widget children before the state the host hands out, because sources such as `DownloadCommand` are children holding a host reference. `DownloadCommand` registers its menu entry through `addSourceCommand` and its shutdown through `whenClosing`, with a `QPointer` guard in case it is already gone.

A test should use a fake host. When the album is full, nothing is chosen and the folder is not remembered. An empty path does nothing. A dropped empty list does nothing. A load failure shows "There was an error reading the picture file." and returns false. The folder is remembered only after a successful edit. Where the editor can be driven, the model it returns should reach `fileNewPicture` even if the host's last model changes while it is open.